When text is pasted into the console, every pasted character is read as if it were typed. A paste can therefore answer a menu or yes/no question for the user, and line ends or control codes go straight into a field being edited. A paste should never decide anything at a menu, question or key wait. In a field, its plain characters should arrive as typed, and anything else should be dropped. Each paste should sound the bell at most once.

Today `Console::ReadKey` presents the screen if due and returns whatever `terminal_.PollKey()` gives. Menus, questions, key waits and the field editors all read keys this way, so nothing tells a pasted key from a typed one. I'll have the terminal report, for each polled key, which paste it came from, with 0 meaning typed. That probably means changing the terminal's poll result and its implementations. `ReadKey` keeps its name for deciding reads and drops all pasted keys. A separate editing read lets pasted keys with text through and drops the ones that carry no character. `LineEditor` and `FieldEdit` then switch their `NextKey` loops to the editing read.

The bell needs care. A dropped pasted key should ring directly through `terminal_.Bell()` and not through `Beep`, because a read should never wait for a tone to end. If a field refuses pasted characters one by one, `Beep` would ring for each of them. So I'll remember the paste the last key came from and which paste has already rung, and let a paste ring only once, whether its keys are dropped at the read or refused by the field. Typed keys, with paste 0, must still ring every time. The tests should pin down three things. At a menu, a pasted "y" with a line end is skipped in favour of a typed key, with one bell. In a field, pasted text keeps its characters and loses its control codes. Repeated `Beep` calls ring once per paste but every time for typed keys.